The comment on set_word_value_pure only says it computes a set-word's value without a frame when the value is of pure_expr's form. It can also take a value that is a direct call of a routine that changes nothing. The comment should say so, so readers know when a frame is skipped.

The comment above set_word_value_pure lists one case: the set-word's value is computed without a frame when it is of pure_expr's form. It calls the callable-word case "the common refusal." That no longer matches the path it belongs to. In the other file, direct_value runs a pure routine (d->pure) directly once direct_worth_trying agrees. It remembers failures through noted. So a value that starts with a word holding a callable may now succeed directly instead of being refused. The overview comment there also names "a direct call of a routine that changes nothing" as a form that runs without a frame.

I am rewording the comment to name direct_value as the second case. I am dropping "the common refusal," since *callable being set no longer means a refusal. I am keeping "found here without set_word_pure's call." The function's signature and body stay as they are; this is a documentation change. I should still check the body to confirm it actually reaches direct_value.